The tests and sources around download failure reasons no longer match the project's formatter settings. Some lines run past the column limit, braces and constructor initialisers are laid out inconsistently, and a formatter check would flag them. I want these files to pass the formatter unchanged, so future edits carry no unrelated whitespace noise, without changing what any code or test does.

In the download reason test, the two `failed(hftp::ConnectionFailed, 0, CURLE_COULDNT_CONNECT, false, ...)` entries for `WSAECONNREFUSED` and `WSAENETUNREACH` sit on one line each, and these look too long for the formatter. I'll break each one after the outcome expression so the expected wide string goes on its own line. The cases and their expected words, "Connection refused" and "Connection failed", stay exactly as they are. I'll also put `<winsock2.h>` ahead of `<gtest/gtest.h>`. That goes against alphabetical order, but on Windows the order probably matters: winsock2 likely has to come before anything that might pull in the older winsock declarations. I'll check that the formatter's include sorting is set to keep that order rather than undo it.

The same pass touches other files. In `IsRefused` the long return expression gets wrapped, with no change to the condition. The observer test's `Feed` helper, `PutExistingFile`, the codes array and the progress cases' trailing comments get realigned. The fuzzer's opening braces move onto the same line, and its constructor initialisers go one per line. None of this changes behaviour, so I need no new test. The existing suites should pass untouched, and running the formatter again over these files should report no changes.